Splitting a bet file into fewer parts than a previous split leaves the extra old part files behind. Splitting into two after an earlier three-way split keeps the old third part, so the folder holds a set that looks whole but mixes two splits. The overwrite question should name those old parts too. Answering yes should delete them once the new parts are written and say so.

Today the split only knows the names of the new parts, and only those names go into the overwrite check. The confirmation lists what it will replace, such as sistema_F1.txt, and the write then puts in the new parts. Nothing looks past the last new number, so an old sistema_F3.txt survives and looks like part of the new set. I plan to collect the leftovers by walking the numbers after the new part count and stopping at the first name that is missing, is not a regular file, or is a symlink. That way I never sweep up unrelated or linked files. The leftovers go into the confirmation along with the files to be overwritten.

I delete them only after every new part has been written. Deleting them up front would destroy a good old set if the write then failed or was cancelled. Deletions that work are recorded. Deletions that fail are recorded with the error so the form can report them. The form still needs to gather the leftovers, pass them to the writer, and add a "removed" notice. The test should check that the question names sistema_F3.txt and that the file is still there before the answer. It should clear the messages, answer yes, and check that F1 and F2 hold 5 bets each and that F3 is gone. The last message should be an information notice ending in "PARTES ANTIGUAS ELIMINADAS: sistema_F3.txt".